Two places in our ISO 9660 test tooling each define their own private helper for building a directory record whose extent is given explicitly (a fixed LBA and length instead of laid-out data). These are the seed-image generator and the unit tests, and the two helpers are identical. Any change to how such records are described has to be made twice, and the copies can drift apart. I'd like a single shared way to build these records, used by both the seed generator and the tests. All generated seeds and all test cases should stay as they are.

Right now the seed generator has a file-local function `placed(name, lba, length, flags)`. It builds an `IsoRecordLayout` by setting `extent_given`, `lba`, `length` and `flags` and returning the result. The unit test file has a function with the same name and signature that sets exactly the same fields. The only difference is the local variable's name. Both files already depend on the shared image-building code, since they call `build_iso` and use `IsoRecordLayout`, `IsoLayout` and the `ISO_FLAG_*` constants. So the natural home for one shared definition is next to `build_iso`, in the builder's header and source.

I'll declare the helper in that header, beside `build_iso` and the both-endian writers. It gets a short comment saying the extent is taken as recorded, "wherever they point". That wording matters because several seeds point far outside the image, for example lengths of 0xFFFFF800 spread across chunks of 0x1FFFFF blocks. Then I'll delete both local copies.

For the name I'll use `placed_record` rather than keeping `placed`. Once it lives in a shared header, a bare `placed` is vague, and it would collide with any file that still keeps a local function of that name. There may be other test or fuzz sources I haven't checked yet that define their own `placed`. The new name avoids an ambiguous overload there, and it reads more clearly at the call sites. The cost is renaming every call. In the seed generator that means the multi-extent seed, the `varied` layout's directory record, the 64-record `longest_chain` loop, and the extra terminator in `chain_too_long`. In the tests it means the names test, the multi-extent chain cases including `across_sectors`, and the "OTHER" chain that comes first.

The body must stay exactly the same. `extent_given` set to true, with `lba` and `length` stored as given, is what lets the seeds describe chains that are out of range or overlapping. Every other field must keep its default from `IsoRecordLayout` so that later tweaks behave as before: `new_sector`, `ext_attr_blocks`, and the flag change on `chain_too_long.records.back()`. I also want to check that the generator's remaining local `record` helper doesn't clash with anything in the header. It should be fine, since only `placed_record` is added.

On testing: this is a pure refactor, so there are no new cases. The existing multi-extent, names and sessions tests should pass unchanged. The seed generator should produce `multi_extent.iso`, `longest_chain.iso`, `chain_too_long.iso` and the others with identical bytes, which I can confirm by comparing the files before and after. If both targets build and link with only the shared definition, that shows the duplicates are really gone.